History files can arrive from anywhere, because a client folder gets shared, restored or sent along. Today the program opens any file whose header looks right and trusts its contents. It runs whatever triggers and views the file carries, accepts a return table of any shape, and does not bound the size of values. A file that is malformed or hostile should be refused or read within fixed limits. Ordinary files must keep working, including those in folders with non-ASCII names.

Right now `open` decides only from the file's header kind (empty, ours, legacy or foreign). After that the engine runs with its default settings, so any trigger or view in the file runs when we read or write. `tblReturnHistory` can be a view or can lack our columns. `bindParameters` ignores the result codes of the bind calls. When a bind fails, the value silently goes in as NULL, and a null QVariant is bound as integer 0. I will make the connection distrust the file: defensive mode, untrusted schema, triggers and views off, cell size checks on, and a length limit (`kMaxValueBytes`, 64 MB, well above the archive of a 130-page return). `open` will also check our marks and that the return table is a plain table with exactly our columns, and refuse anything else with SQLITE_NOTADB. Binding becomes one value at a time. It binds text with an explicit length, leaves nulls unbound, and throws on any refused bind so nothing is stored as NULL by accident.

Ownership of statements also needs fixing. `prepare` hands out a raw `sqlite3_stmt*`, and `HistoryQuery` finalizes it by hand. I'll make `prepare` return an owning `Statement` with a finalizer, so every statement is finalized before `close`. `close` can then throw when the engine refuses, while `closeQuietly` covers cleanup on error paths. Tests should check that the listing stays bounded for a file with more than 20000 rows and very long texts, and that files, conversion and extraction all work in non-ASCII folders.